The compare dialog's test fixture handles the mark that flags a changed field unevenly. The current-cell helper strips it. The row lookup hard-codes the bullet text instead of using the model's own constant. The helpers that list visible rows and column titles return names with the mark still on them, so their expectations have to spell the mark out. I want every helper to report row names and column titles the same way, without the mark, and matched through the model's constant. That way tests read cleanly and stay correct if the mark changes.

Today `Current()` reads the vertical header and removes `CCompareModel::kChangedMark` from it, but it does not do the same to the horizontal header. `Row()` compares each vertical header against either the bare field name or the literal "\u2022 " followed by the name. That literal probably matches what `kChangedMark` holds, but nothing keeps the two in step. `Rows()` and `Columns()` pass header text through untouched, so a changed row appears with its bullet in their output. The cause is that each helper grew its own way of reading headers. The fix is one small const member that fetches `headerData(section, orientation)` and removes `kChangedMark`. All four helpers then use it, for both orientations.

I considered keeping the two-way comparison in `Row()` and only replacing the literal with the constant. That still leaves `Rows()` and `Columns()` inconsistent, so routing everything through one stripping helper is simpler. In `Row()` I build each row's cells before checking the name. That costs a little extra work per row but keeps the loop short, and the "(no row)" fallback is unchanged. One thing to note is that `QString::remove` drops every occurrence of the mark, not just a leading one. That is fine as long as no real field name or column title contains that text, which seems unlikely. Columns probably never carry the mark, so stripping them is harmless and keeps things symmetric.

Any existing test that expects `Rows()` output with bullets before changed fields now needs its expectation updated to bare names. A test that actually wants to check that a changed field is marked should read the header data directly and not go through these helpers. The tests should confirm that `Row("Group.field")` finds both changed and unchanged rows, and that `Rows()` lists visible rows without marks.